The key provider's ratchet and export calls, for both the shared key and per-participant keys, each handle their arguments and replies separately. When no key is found, behaviour may differ and a call could go without an answer. Every such call should always get an answer, with no bytes when no key exists, and the heavy work should stay off the main thread.

The key provider methods class handles four closely related requests: ratcheting or exporting the shared key, and ratcheting or exporting one participant's key. Each reads a key index, and the participant ones also read a participant id, then produce key material. Written four times, these paths can drift apart. The case where no key exists is the one most at risk: one path could leave the result unanswered while another answers with something odd. I want a single private helper, taking the call, an enum naming which of the four operations it is, and the result. It reads the arguments, does the work off the main thread, and always answers, with empty bytes when no key turns up. An enum keeps this to one helper with one dispatch point, rather than four near-copies or a set of callbacks.

The four public handlers then only choose the enum value and forward. They still go through keyProviderFor for the missing-provider error. Tests should check, for each of the four operations, that a provider with no key set answers with empty bytes and not an error or silence. They should also check that a participant operation reads the participant argument while a shared one does not need it.